Temperatures in the program's displays and messages only ever appear in Fahrenheit: set-points, unit-bearing messages and the chart's scale all read in °F. Users who think in Celsius cannot switch. I want a Celsius preference. With it, temperatures read in °C to a tenth, and set-points typed in °C are taken correctly, with the program told how each was read. The program keeps holding °F internally.

Today the Display header offers a Temperature enum with only Fahrenheit. Every formatter (setPoint, withUnit, degrees) writes the plain °F number, with or without a unit. Everything that shows a temperature already asks the Display it is given, so the natural place for a Celsius preference is a second enumerator, Celsius, with each formatter branching on it. The stored values stay in °F. In °C, setPoint, withUnit and degrees all give a tenth-precision value with " °C" (a Latin-1 degree sign), for example "21.1 °C". That differs from the °F forms, which are a bare "70", "70 °F" or "70F". JSON still needs a number with no unit, so I add a setPointValue that gives "21.1" in °C and the plain number in °F. Time, duration and hours are unaffected.

Input has the same problem. A line typed as "T,6,20C,26C" has to reach the editor and the checks as °F, and the status line should say how each value was read. The conversion itself probably belongs with readCelsius in the celsius header. The Display should only decide whether to apply it, through a typed() member: in °F it passes the line through with no readings, and in °C it hands back readCelsius's result. Callers then use typed.line and pass the readings to filedStatus. That means filedStatus gains a parameter, and the feedback test has to build its Display from a per-row unit. I also default operator== so that settings holding a Display can be compared. Tests should pin down these cases: 70, 30 and 78.8 °F formatting as "21.1", "-1.1" and "26.0" °C; time and duration left unchanged; and a °F Display leaving "20C" untouched with empty readings.